Every screen and helper receives one shared state object whose fields are a flat mix of folders and settings, the open ledger file and its record count, the item number table and its totals, and various screen flags. Any function can touch any field, and it is hard to see what a piece of code actually depends on. I want that state grouped into a few clear parts: this client's setup, the open ledger, and the tables kept beside it. Code should then say which part it uses, so ownership is readable and later narrowing is easy. Program behaviour must not change.

The item number code here reads and writes bare fields on AppState. `search` and `RebuildItemNumberTable` use `RecordCount`, `ItemNumbers` and `TotalStockValue`. `WriteItemNumberFile` and `ReadItemNumberFile` build paths from `DataFolder`. `BringItemNumberTableUpToDate` checks `ItemTableLoaded` and keeps a reference into `SharedSettings` at `SharedLine::LastRebuildDate`. `SumFilteredStockValue` hands the whole state to `ReadRecord`. AppState declares all of these side by side, together with the ledger's `QFile`, the vocabulary, column captions, capacity constants and screen flags. Its header pulls in every storage header to do so.

The trouble is that nothing marks which concern a field belongs to. `ReadRecord` takes everything when it only needs the open file and the count. Editing one feature means reading one long struct. So I will give AppState three members: `setup` (a `ClientSetup` holding folders and settings), `ledger` (a `LedgerFiles` holding the file and `RecordCount`) and `tables` (an `ItemTables` holding `ItemNumbers`, `ItemTableLoaded` and `TotalStockValue`). AppState keeps the dialogs, `endProgram` and the few cross-cutting flags such as `EditPending`. Its header comment will describe it as those few objects.

I could thread each part through as its own parameter everywhere. But `OpenLedger`, `ScanLedger` and `LedgerCloser` probably need more than one part, for example dialogs for errors alongside the ledger. Widening every signature now would turn a structural change into a large API churn. So in this file I leave those calls taking `AppState&`. I narrow only `ReadRecord`, which clearly needs just the ledger, to take `state.ledger`. Elsewhere, `LedgerPath` takes `state.setup` and `CheckLedgerEnd` gets `*state.ledger.file`. Further narrowing can follow piece by piece.

Behaviour has to stay the same, so the details matter. The `LastRebuildDate` binding must remain a `QString&` into `state.setup.SharedSettings`. A copy would silently stop recording the rebuild date. The conditions stay as written: a short read file (`lines->size() < RecordCount`) still falls back to rebuild plus write, `found == 0` still maps to nullopt, and zero entries in `hitList` are still skipped. The rebuild still resets `TotalStockValue` to zero before opening the ledger, so a failed open still leaves it at zero. The capacity constants `LedgerCapacity` and `MaxRecords` leave AppState. I still need to check where they land and update every use.

Every other reader of these fields has to move too. `EditSession::store` now reads `setup.ClientSettings`. `storeCorrection` reads `ledger.file` and `ledger.RecordCount`. `afterStore` reads `tables.ItemNumbers` and `tables.TotalStockValue`. The benchmarks that rebuild, scan and search move as well, along with whatever reads `Vocabulary`, `ColumnCaptions`, `PcName` or `ClientFolder`. Those probably belong in `setup` or `tables`, and I need to check each one. The header comment says menu-only flags go to `MenuSession` and the edited item to `EditSession`, so their users need a look too. The compiler will find any access I miss.

For tests, compiling is most of the proof, but a few checks are worth pinning. After a rebuild, `tables.TotalStockValue` should equal `SumStockValue` and the row count should match `ledger.RecordCount`. A read file shorter than the record count should trigger a rebuild and a rewrite. `BringItemNumberTableUpToDate` should set `tables.ItemTableLoaded` and write the date into `setup.SharedSettings` when it was empty. `ReadRecord` on `state.ledger` should return the same record as before for an in-range number.